Some window managers, openbox among them, ignore our hints and draw minimise and maximise buttons on dialogs that should show only a caption. A modal dialog can then be minimised into the task bar or maximised while it still blocks the main window, and the application looks frozen. Every such dialog should stay at its normal size and in view.

Our dialogs (day dialog, group editor, display filter, address and todo editors, period and table print dialogs) use fixed sizes and want a caption only. That relies on window flags, and the window manager is free to ignore them, so nothing stops a user from minimising or maximising them. I can't remove buttons the window manager draws. What I can do is react when the state changes: an event filter on the dialog watches for QEvent::WindowStateChange. If the new state has minimised, maximised or full-screen set, it clears those bits. I set the state back from a zero-delay QTimer::singleShot, not inside the handler, so the window manager finishes its own change first. Then I raise and activate the dialog so it comes back to the front.

I'll put this in the shared Controls helpers as one call that installs a guard parented to the dialog, so it lives exactly as long as the dialog does. Each dialog's constructor calls it. A data-driven test should minimise or maximise several of these dialogs. It checks that the state comes back to Qt::WindowNoState and that the dialog is still visible.